The 4x oversampling in the output stage's safety clipper and in the high-frequency clipper still interpolates one frame at a time, even though decimation already runs over whole runs of frames. Interpolation should also work on runs with vector FIRs, so these hot paths cost less. Results must match the per-frame interpolator to rounding, whatever the run lengths.

Today `Interpolator::process` is called once per stereo frame, and each call computes four phases per channel. The safety clipper in the output stage and the two interpolators in the high-frequency clipper feed it frame by frame inside loops that are already chunked for `BlockDecimator`. Interpolation is the remaining per-frame cost. I can do it the way the block decimator does. I split the prototype into four polyphase branches of 30 taps, with h_[j][k] = p[4k + j]. I keep 29 frames of history per channel and deinterleave the run after them. Then `simd::kernels().fir_block` runs each phase as one FIR over the run: eight FIRs, with no horizontal sums. After that I memmove the last 29 frames down to start the next run. Results go into per-phase output rows, and `at(i)` gathers them back into `SubSamples`.

Callers have to change. The output stage runs `up_.run(f, n)` before its per-frame loop, so `safety_clip` only takes the index. The high-frequency clipper first applies the centre delay to x in place and then runs both interpolators on the whole run. The test has to pin down two things in every SIMD level: the output stays close to `Interpolator`, and it is bit-identical whether a run is split into uneven pieces or fed one frame at a time. The run limit is `max_run`, from the fir_block group size. The buffers get 16 floats of slack for vector overrun.